The File menu has no way to bring a browser's bookmark HTML file into the link list, or to write the links back out as one. Users should be able to import and export bookmarks straight from the File menu, so links can move between this app and their browsers.

Today `build` gives the File menu ﾃﾞｰﾀｰﾌｫﾙﾀﾞを開く and ﾃﾞｰﾀｰﾍﾞｰｽの最適化, then a separator and 終了(&Q). Every entry goes to `fmLink::mnFile_Click`. The import and export work itself goes elsewhere: a bookmark transfer, a batched store import with progress and cancel, and the file dialogs. So this file only needs the two entries: ﾌﾞｯｸﾏｰｸの取込(&I)... and ﾌﾞｯｸﾏｰｸの書出(&E).... The trailing "..." shows that each opens a dialog. &I and &E don't clash with &Q.

I put them after the two database entries and before the separator, so Quit stays last and set apart, as users expect. A separate menu would be too much for two file commands. The catch is that adding entries moves the separator and Quit to new positions. `mnFile_Click` probably dispatches by index, so it still needs a look and an update so that Quit still quits and the new positions reach the import and export commands. A test should check the File menu order, confirm each new entry reaches its command, and confirm that Quit still closes the app.